Some number texts beyond the 80-bit range read as finite values instead of raising ConversionError. A long run of zeros combined with a long exponent is one such case. Also, NumToStr of values next to LDBL_MAX yields text that will not read back. Every out-of-range text should fail, and every finite value's text should round-trip. The header documentation should state both guarantees.

Today the exponent scan in ScanNumber only keeps accumulating while e is below 1000000. A longer exponent therefore gets cut short. A text like "0.", then 999999 zeros, then "1e10000000" ends up with a truncated exponent that cancels against the zero run, so an out-of-range value reads as an ordinary number. I saturate the exponent at 10^18 instead. That is far beyond 10^4933 and beyond any digit count a text can have, so adding it to exponent10 cannot wrap, and a huge exponent stays huge. I don't reject long exponents outright, because "1e-99999999999999999999" must still underflow to 0 the way strtold does.

On output, LDBL_MAX rounded to 18 digits gives ...177e4932, which is beyond the range. ToDecimal18 should keep "118973149535723176" whenever the exponent is LDBL_MAX_10_EXP and the rounded digits compare above it. I prefer this to emitting INF or throwing, since the value is finite. The comments for StrToNum and NumToStr need updating to say all this. Tests should cover the long zero and exponent forms, in-range long texts, and the text of ±max and its neighbours reading back.